The main data module's header declares almost none of the operations the rest of the application needs. Pulling and saving cloud table rows, building local tables from the account's schema, opening the data and its backup, document blobs, logging in and creating accounts, and sending mail cannot be called from forms or tests through the module today. Their implementation is being split into one source file per concern. The header should declare all of these with clear written contracts: which thread may call each one, what it throws and what it returns on failure. That lets callers and tests rely on them.

Right now the class's public section ends after the static helpers such as kelSaveFile. The private section holds only DataModuleCreate, DataModuleDestroy, readSystemSettings and the m_shellHooks pointer. Everything about cloud sync, schema, opening the data, login and mail is missing from the interface. The new CloudSync.cpp and Schema.cpp files define members like QueryEntities, SaveEntities, GetFieldDefs and AlterSchema on TDataModuleMain. Nothing compiles until the header declares them.

I want the public part grouped by concern. Each group is headed by the source file that implements it: CloudSync.cpp, Schema.cpp, OpenData.cpp, Login.cpp and Mail.cpp. I also want empty headings now for the concerns that come later (SetMainConfig.cpp, Lookups.cpp, GridLayout.cpp, Identifiers.cpp, ScriptHost.cpp). Then each later move only fills its own block. The private members mirror the same order. A flat list would be shorter, but with this many members a reader needs to know which file to open. The comments carry the contracts, because much of the behaviour is not obvious from the signatures. QueryEntities may run on a worker thread and writes through its own copy of the table object. OpenQueries, Login and the blob functions are main-thread only. Cloud and local write failures end a pull silently, but a missing local table throws. ListFieldByName throws std::out_of_range on an empty list. DownloadBlob and DeleteBlob return an empty string on failure.

Threading drives several of the private members. The pull and account-copy workers check a stop request between tables, so that request is a std::atomic<bool>. waitForWorkers runs the steps the workers hand back to the main thread while it waits. The documentation must say it has to be called before the module is destroyed, and that a stopped pull does not save the backup. GenRowOrderedDesc gets a static overload taking a QDateTime so the key ordering can be tested without the clock. A pull-page observer, a std::function called on the pulling thread after each page, lets tests watch paging. TestCloudSync is made a friend so it can reach pullPages and restartPullFrom.

The header now refers to std::function, std::atomic, QDateTime, QVariant, the tarvelo::cloud row and column types, and the tarvelo::dataset DataSet and TableObject. I still need to check which of these the header already includes or forward-declares. Without them, every file that includes it breaks. The CloudRowList in ListFieldByName and the QList<CloudColumn> return type probably need full definitions rather than forward declarations. The build lists must also gain the new source files, and the login sources must provide the members declared here.

The login block needs care in its wording. It states what Login, FindPassFromUser, CreateAccount and readSecuritySettings promise to callers and what they do with a name containing an apostrophe. It marks the stored settings as never logged, and goes no further. CreateAccount always returns an empty string. When the insert throws, bOnProcess returns to false and the error reaches the caller.

Tests should pin down the following. GenRowOrderedDesc with a later time sorts before one with an earlier time. ListFieldByName ignores case and throws on an empty list. GetBase64_HMAC_SHA256 matches a known vector. A pull reports each page through the observer and leaves no partial entity when a write fails. DoUnzip writes nothing outside the target folder and nothing at all for an unsafe archive. waitForWorkers(true) returns with the workers ended.